The test for the order page's remarks field claims to check that a paste keeps only what fits at the cursor, but it inserts the text directly rather than pasting it. The real clipboard paste path should be covered, so that a regression in paste truncation gets caught.

In the test ATextStopsInItsControlWhereTheOrderCutsIt, the remarks QPlainTextEdit (IDC_REMARKS on PageOrder) gets its cursor moved to the start, and then "vorn " goes in through insertPlainText. The comment says "A paste into the remarks", yet insertPlainText probably skips whatever the control does for a real paste, such as its insertFromMimeData handling. If the length cut only hooks the paste route, this test passes without ever reaching it. I'll put "vorn " on QApplication::clipboard() and call remarks->paste(), which is the route a user's Ctrl+V takes. That needs the QClipboard include.

The expectations stay as they are: the text still equals texts.back(), so nothing past the limit gets in, and the cursor stays at position 0. The clipboard is global and shared, so this test overwrites it. That's acceptable under QApplication in tests, but it's worth checking whether other tests depend on the clipboard's contents.